A started town map does not play as a game yet. There is no clock and no day counter. Pay days never come, and rivals never offer to sell their buildings. Level goals are never checked, so a level can't be won. The town has no pedestrians and no work or ambient sounds. Several level-script switches only store their value, so changing them mid-level does nothing to open menus or pending offers. I want a started map to run the full economy every frame: days, income, offers, goals, victory with an option to play on, unlock introductions and sound. The levels depend on it to be playable.

Right now `Map::UpdateGameLogic` and `Map::UpdateScripts` are empty virtual stubs. `Update` calls them, then updates the entities and deletes whatever was removed. `Start` lives in the level-loading file. It sets the square flags, recomputes totals, broadcasts `OnRoadAdded` so every building finds its route, clears the just-constructed markers, centres the view and orders the entities. Nothing moves time forward. The map holds the switches the buildings read, such as `MaxBuildingUpgradeLevel` and `BuildingsCanBeSelled`, only as plain fields. When a script changes one, open menus go stale and no timer is rescaled.

I'll put the economy on `Map` itself rather than leave it to a subclass override. Pay days, offers, goals and victory all need the map's private state: the pause counts and the presenter handles. The two update methods stay virtual, so a test map can still override them. `UpdateGameLogic` breaks into private steps run in a fixed order: the start delay, rival offers, the pay day, pedestrians, goal evaluation and victory. Sounds run after the entities in `Update`. `Start` moves out of the loading file and grows. It copies expert days and office upgrades from a new `StartSettings` member, adds the starting pedestrians, and arms a start delay that holds the scripts for a second. `Started` gates the economy, so a map that was loaded but never started pays nothing.

The clock state is `GameTime`, `PayDayProgress`, `Day` capped at `MaxDay`, and `LastPayDayIncome`. Pay days should only run once the player owns something that earns. So `NoteIncomeBuilding` sets `HasIncomeBuilding`, and it is called from `PlaceBuilding`, from a finished construction, and from buying a building back in `SetRival(false)`. Rival offers use `NextRivalOfferTime`, where -1 means the first offer comes at once. The setter for `RivalsBeforeSellTimerSpeed` rescales the pending offer. A speed of 0 or less must hold offers without losing their wait, so I keep the wait in `HeldRivalOfferDelay`, measured in seconds at speed 1, and restore it when a positive speed comes back. Victory records `WinBankAccount` and sets `IsWon`, after which the day stops advancing. `PlayOvertime` lets the town run again while the scripts stay paused and the day stays put. `ShowNextUnlockedKind` walks `UnlockQueue` one dialog at a time. `SetFixedConstructionRectangle` parses "x y width height", and the restriction applies only when width and height are above 0.

A long-running rich town can push the summed totals past the range of `int`. `RecomputeTotals` therefore sums in 64 bits and clamps the results. `GetCompanyValue` returns a `uint64_t` for the same reason.

Other places need to change too. The destructor must delete the scripts and the goals and stop the looping sounds. Each goal should be removed before it is deleted, so it can leave the listener list. `RemoveEntity` has to drop pedestrians from their list. `TownTraffic` gets default `CreatePedestrian` and `SendPedestrianAway` methods, so maps without traffic still work. The checksum has to cover the new clock, offer and victory state, and each building's `OfferCount`, so replays catch divergence. Callers that poked `Start` through the loading file should still work, but I need to check whether any rely on the old ordering.

Tests should pin down several behaviours. No day passes before an income building exists. One `PayDayTime` of updates on a started town advances `Day` by exactly one. The first rival offer comes immediately. A speed of 0 holds offers, and restoring the speed resumes them with their remaining wait. `Day` stops on victory and doesn't move during overtime. An unstarted map's economy stays idle. A game-days benchmark on a large street grid will also show the per-day cost of a started town.